Rumble on game controllers can now be switched off in the display settings. A player should also be able to set it from the command line, the same way as mouse sensitivity, and have that choice saved for later runs. Today only a given mouse sensitivity is applied and saved at startup.

Today I_Init loads the display settings. Then, only when opts.mouseSensitivity is above zero, it writes that value into displaySettings and calls I_SaveDisplaySettings. If the save fails it prints a warning that names mouse sensitivity. The settings file now reads and writes a rumble line, and I_RumbleController checks displaySettings.rumble. So a startup option needs to reach that field and persist. I am treating opts.rumble as "not given" when it is below zero and "on" when it equals 1. How the option gets parsed still needs a look.

I keep a single save. It runs when either option is given, and each field is assigned under its own condition. That way, giving only one option never overwrites the other with a default. The warning text becomes generic, since either option may be the one that failed to persist. Tests should cover three things: a rumble option alone is saved and does not change sensitivity, the two together both stick, and neither given means nothing is written.